Shaders that sample iChannel0 through iChannel3 get no image today. An #iChannel directive in a shader does nothing, and so does naming one of those channels with --texture iChannelN. The directives are also read only after the build, by the app on its own, so problems in them are not tied to the build that used them. A pair's channels should take the images their directives or --texture name, with --texture winning over the directive. Each image should be sampled as a 2D texture or a cube map, to match the sampler's type. A channel with no image should sample black. Directive problems and #iUniform defaults should come from the build itself.

At present buildProgram reads both stages, assembles each with its includes and the pieces planStage gives it, and compiles and links them. Then it applies --uniform and --texture. planStage is called with an empty context. The directives (#iUniform and, probably, #iChannel) are left in the source the GL sees, which assumes the GL tolerates those lines. After each build the app's takeNewProgram calls readDirectives on both stages, with esPrecision fixed to false, and keeps only the uniform annotations and the problems. Nothing records a channel's image, its sampling, or the unit its sampler reads, so nothing can bind an image there.

I want the build to own the directives. It reads them once per stage, passing the stage's ES-ness so that #iUniform declarations get a precision. It then assembles the bytes with the directive lines replaced rather than the raw source, which is why assemble and completeStage now take the bytes explicitly. The annotations and the problem lines go into BuildResult. takeNewProgram then just copies lastBuild.annotations and directiveLines, and the app's own second reading goes away.

For channels, BuildResult holds four ChannelUse entries. Each carries the directive's ChannelSetting, whether --texture iChannelN overrode its image, and, once the program links, the sampler's unit and its target (GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP, taken from the sampler's type). The fragment's directive wins; the vertex stage's counts only when the fragment has none for that channel. A --texture setting replaces the image path but keeps the directive's sampling. A unit of -1 means the program has no such sampler or did not link. The app keeps a matching four-entry channelTextures array, and bindChannelTextures binds each channel's texture on its unit, even an empty one, so that a channel without an image samples black. The --texture iChannelN handling must not also feed the same sampler through the generic author-texture path; that still needs a look.

Tests should cover several cases. A source without directive lines must assemble byte for byte as before. The fragment must win over the vertex stage for the same channel, and --texture must win over a directive while its sampling stays. Units should be -1 when the sampler is missing. Directive problems should appear as "file:line: ..." lines.